The raw libpq baseline in the server bench does not match the program closely enough to be a fair comparison. The server may use parallel workers for the baseline's queries, which the program's own connection is not set up to do. The baseline also has no way to return the first cell of every row of a result. On top of that, both sides of the cold-key bench read the same keys, so whichever runs second meets pages the first just warmed. The baseline should mirror the program's session settings. The bench should also give each side cold keys of its own, so the figures compare like with like.

Today RawServer's constructor opens its own connection and sets DateStyle, extra_float_digits and search_path. It leaves the planner free to use parallel workers, so the baseline can run under a different plan than the program. I am adding max_parallel_workers_per_gather = 0 to that same exec string. Keeping it in the constructor's single chain means m_ok still fails if any of the settings is refused. The header comment describing the connection's setup needs the same addition. I should probably also check that the program's own connection really sets this. Otherwise I would only be moving the mismatch to the other side.

The bench also wants whole result columns, so I am widening run with an optional column pointer that defaults to nullptr, which leaves existing callers unchanged. It fills the pointer inside the existing row loop, right after readCells, from column 0. One edge case is that, unlike first, it does not test PQgetisnull. A null cell therefore comes through as an empty QByteArray, not a null one, and I need to note that. For the benchmark, I am doubling the barcode pool and widening the day pool, and giving each action a rawCold list. This keeps the raw side from reading keys the other side just warmed. Because the sides now use different keys, the mismatch check that compares the two results needs revisiting too. A test should pin down that column holds exactly rows entries in order and that the parallel-worker setting is in force on the connection.